The bot sweep can only play single levels. Each run starts one level fresh and reports win rates per level. There is no way to have the bot play a whole game the way a player does: start at level 1 with three lives, retry a lost level, and carry on until level 36 is won or the last life is lost. There is also no way to keep what the bot played. When a result looks odd, nobody can watch that game again or check that it replays the same. I want the sweep to be able to play whole games, one per difficulty, mode and seed. I also want it to be able to save each game's replay into a folder, so a game can be verified afterwards with brivale-replay. The usage text should say what the exit statuses mean.

Today Read_Sweep_Options knows a fixed list of options that take a value: levels, difficulty, mode, seeds, first seed, jobs, the three output files and the data folder. The only flags without a value are --quiet and the help words. The plan it builds is always levels × difficulties × modes × seeds, and each cell is one level played on its own. Both features I need are therefore new command-line words. --game is a bare switch that sets whole_games. --record takes a folder, so it joins the with_value list and that list is reflowed. SweepOptions gains the two fields next to the other output settings.

Whole games do not fit the per-level tables. The CSV, the plot and the Markdown table are all "per level", and a game that runs from level 1 onward does not fill them. So I reject --game together with --csv, --plot, --markdown or --levels. I do not quietly ignore them, because a user who asked for a CSV would otherwise get nothing and not know why. For --levels I cannot tell "given" from the default by looking at o.plan.levels, so I track a levels_given flag when --levels is read. The others count as given when their strings are non-empty. The check has to run after the loop, because the order on the command line is free: "--csv a.csv --game" must fail just like "--game --csv a.csv". Each refusal is one line of the form "--game plays whole games from level 1: OPTION does not go with it", consistent with the existing one-line errors. When --game is accepted, I set plan.levels to {1}. That keeps the rest of the sweep machinery (difficulties × modes × seeds, jobs, progress) unchanged, with each cell being one game. The alternative was a separate plan type, but that would duplicate the whole sweep for no gain.

Recording needs no parsing beyond the folder. Making the folder, naming the files and writing them belong to the run code. The usage text still has to tell the user the file names. Per level a file is named levelLL-DIFFICULTY-MODE-seedS.brivale-replay, and with --game it is game-DIFFICULTY-MODE-seedS.brivale-replay. The folder is made when missing, and brivale-replay verify FILE plays a game again. I also document the exit statuses. The games count as played whether won or not, so that is 0. A file or replay that cannot be written gives 1. A bad command line or missing level data gives 2. This matches how the run code returns 1 for write failures and 2 for option errors.

The `<utility>` include is for std::pair in the small table of per-level options that I loop over with structured bindings. That keeps the four refusals in one place instead of four near-identical if statements.

Tests should pin down the following. A plain run leaves record empty and whole_games false. "--game --record replays --difficulty hard" gives whole_games true, record "replays", levels {1}, and the hard difficulty kept. "--record" alone says it needs a value. Each conflicting option is refused with the exact message, in either order relative to --game. On the run side, each replay should be written by the worker that played the game, and the summary should count the replays written.